A server node does not pass on the DNS queries its clients send to the VPN DNS address, because the engine it starts is never told which DNS server to use. A server should hand those queries to the DNS server of its host environment, so clients can resolve names through it.

Today the wrapper builds the engine inside Start, applies its settings and calls startVPN, but nothing ever gives the engine a DNS server. The engine has a setDnsServer call, and the program already knows environment.dnsServer, yet the two are not connected. I could add a parameter to Start, but Start already takes a long argument list and is used for both roles. A separate setter that stores the address in the wrapper, and that Start reads just before startVPN, keeps callers unchanged. It also matches the comment: the setting applies to the next started engine.

I guard mDnsServer with mFacadeMutex, copy it out under the lock, and call setDnsServer only when the copy is non-empty. An empty value means no server is known, and the engine keeps its old behaviour. main sets the value before calling Start. Tests should check that a server answers client queries sent to the VPN DNS address, and that the engine's DNS client takes only the configured server's matching answer.